Today the Export menu can save one screenshot of the screen that is currently showing, and nothing more. A skin author who wants to see the skin on every screen and on every phone model in the list has to switch models and screens by hand and save each picture one at a time. I want a single export command, in both the main menu and the preview window's menu, that asks for a folder. It should write every screen for every phone model into that folder, plus an index page and a contact sheet. It should show progress, allow cancelling, and leave the window's own preview exactly as it was.

Right now the export menu offers "Скриншот экрана" through N12Click, which saves a single picture of whatever the preview currently shows. Walking through screens and phone models means changing the preview's state, and the user is looking at that same preview. So rendering in place would be the obvious shortcut, but it is the wrong one: the user's screen would flicker, and every option would have to be restored afterwards. I'd rather build a second TTolvoPreview from m_preview->resources() and m_document. I'll stop its blinking and hand it a copy of m_preview->state() with blinkPhase forced on, so blinking nicks come out lit, the same way the single screenshot takes them. The window's preview is never touched.

The walk itself, with its folder per model, index.html and sheet.png, belongs in a separate export module with writeScreenShots and shotScreens. The menu code only gathers its inputs. Models come from m_phoneModels.records, one per entry. The phone pictures are left out because the set is about the skin. If the model list is empty, I'll fall back to a single model named after the current screen size, for example "240x320", with that width and height. That way the command still writes something useful.

The folder comes from a new injectable asker, following the pattern of the existing file asker and URL opener. It defaults to QFileDialog::getExistingDirectory and starts from dialogFolder(). An empty answer means the user cancelled, and I return without writing anything. A chosen folder becomes m_dialogFolder, so the next dialog starts there. Progress goes through a window-modal QProgressDialog with zero minimum duration, sized as the number of models times the number of screens. The callback sets the value and returns false once the user cancels. A failure goes to m_messageSink along with the error message. TForm3 also needs to emit a signal that connects to the same slot, so the preview window's context menu gets the command too.

The test should do three things. First, cancel the folder question and check that the output folder stays empty. Then export for real and check that no messages came out and that preview->state() is unchanged. Finally, check that each model slug folder holds a PNG for every shot screen at that model's size, and that index.html and sheet.png exist. It is also worth pinning down that when two models share a name, the later one overwrites the earlier folder.